Loading a session when the memory budget cannot hold both the current loops and the new ones is risky. The current loops are torn down first, and if a new loop then fails to build, or the old ones are not freed in time, the load fails and the user is left with nothing. The load can also stall while it waits for the old loops to be freed. A failed load should always leave the current loops as they were. A load that cannot fit should be refused up front, with a clear message.

Today load_session checks the budget as if every current loop were already gone, passing memory_held_locked() as the freed amount. It then sets replace_first when the need exceeds budget_free_locked(0). In that case it calls remove_all_loops() and blocks in wait_for_removals(), for up to kRemovalWait, before building anything. That path has two problems. A loop that then fails to build leaves the user with no session at all. And the waiting, together with reclaim_locked deleting loopers when no block runs, means loopers can be freed on whatever thread called the load. Loads can come from either thread, so that is not only the engine thread. The other path also waits for removals at the end.

I want one rule for every load: the new loops are built while the old ones still exist, so the budget must hold both sets. Old loops are only handed over with remove_all_loops() once everything is built. I considered keeping the replace-first path and making it roll back, but freed loops cannot be restored. So I drop replace_first, wait_for_removals and the freed argument of budget_allows. The engine thread's delete_released_loops becomes the only place loopers are freed while that thread runs, outside every lock, with cleanup freeing the rest after it stops. The two add_loop overloads drop the 0 argument as well. The cost is that a session which only fits after the current loops go is now refused. The refusal message should say how to make room, probably by removing loops first.

Tests should cover three cases. First, a budget that fits only one set refuses the load and leaves the current loops listed. Second, a budget that fits both loads and then frees the old loops on a later pass of delete_released_loops. Third, a loop that fails mid-load keeps the old loops.